The system settings dialog gives no way to choose how user passwords are stored. A database this program created should store passwords in a salted slow form. An administrator whose older clients still log in with MD5 digests needs a box to keep MD5. The box should show the form that holds now. Only a choice actually made in the dialog should be written to the option file, so that an untouched installation keeps following its database.

Today TSetSysFrm loads and saves colours, the shutdown time and the recent-row count in Option.ini, but nothing about the password form. The dialog needs a CB4 checkbox under the row-count edit. On load it asks the password policy whether MD5 is kept for this connection and this ini. If that lookup throws a DbError, I fall back to MD5 and report the error. I store the loaded value in m_keepMd5 and use it to set the box.

Saving is the subtle part. If I always wrote the bool, simply opening and accepting the dialog would freeze the database-derived default into the ini, and a later change in what the database implies would be ignored. So I write the key only when the box differs from what was loaded, or when the key already exists. An existing key keeps tracking the user's choice, including switching back off. The DbError change in the engine layer, which passes the native error code along, probably lets the policy tell missing tables apart from other failures. How it uses the code still needs a look.

The test opens a fresh SQLite fixture and checks these steps. The box starts unchecked. Accepting it untouched through the save question writes no setting, and formFor stays Argon2id. Checking the box and accepting writes true and makes formFor Md5. A new dialog then shows the box checked, and that one is closed with Cancel to the save question.